Appending short strings to the output buffer is a hot path, and every append goes through a general variable-length memcpy call even when the run is only a few bytes long. Appends of typical short runs should be cheaper, with identical output bytes.

Right now OutBuf::append calls reserve(n), then does a memcpy of n bytes into cur_ and advances cur_ by n. Because n is only known at runtime, the compiler probably emits a real call to the library memcpy, and for the short runs that dominate, the call overhead outweighs the copy itself. Since reserve returns the destination pointer, I can use it directly as d and set cur_ = d + n afterwards. For n from 8 to 16 I copy the first 8 bytes and the last 8 bytes, which overlap whenever n is below 16. For n from 4 to 7 I do the same with two 4-byte copies. Constant-size memcpy calls should compile down to plain loads and stores.

Anything shorter than 4 or longer than 16 still goes through the general memcpy. I prefer this to a byte loop or a switch on n because two fixed-width copies cover a whole range with no branch per size. The overlap is harmless since the source and destination do not alias. A test should check the exact output for every n from 0 to 17, including the boundaries 3, 4, 7, 8, 16 and 17, and should confirm that cur_ advances by exactly n.